When a folder holds a CD rip as a single image plus a .cue sheet, the playlist shows the whole disc as one long entry, and the .cue itself is never picked up, whether the folder is scanned, the sheet is dropped, or it is named in an .m3u. FLAC, WavPack and APE images that carry an embedded sheet have the same problem. Each track on the sheet should appear as its own entry, in sheet order, named by its title. The image file should not also appear beside its tracks, and the user's file-type choices should still decide which tracks are listed.

Today `Collect` passes only the chosen extensions to `modZAUtil::ScanFolder`, so a .cue is never collected and an image appears as one path. `Classify` counts only wma, mp3, wav, cda and mid as audio, which sends a dropped .cue to `PathKind::Other`, where it is dropped unless its type is ticked. `AddPath` appends audio paths with a bare `list.Add`. A playlist file's lines go in unchanged through `ReadLinesToList`. Nothing in this file knows what a sheet is. Parsing sheets and encoding per-track entries belong in the separate `TrackEntries` helper, and this file only decides where the expansion happens.

In `Collect` I add ".cue" to the scan's extensions rather than running a second pass for sheets. That way each sheet keeps its place in the `CompareNames` order, and its tracks land where it sorted. After the scan, a local `expandSheets` walks only the entries from the old count onward. Its first pass reads every sheet's tracks and records each named file, normalised with `QDir::cleanPath`. It then drops tracks whose file is not of a chosen type. I record the named files before that filter, so an image is hidden whether or not its own type is ticked. The second pass rebuilds the new range. A sheet becomes its entries, a file some sheet names is skipped, and everything else goes through `AddFile`, which turns an image with an embedded sheet into its tracks. I only call `assign` when something actually differs, so a folder with no sheets and no embedded sheets keeps its list as it was. The cost is that every collected file that no sheet names is offered to `SheetTracks`. Whether that read stays cheap for ordinary mp3s still needs a look in the helper.

`AddFile` becomes the one place that says how a single file is listed. A sheet with tracks gives its entries. A .cue with none, for example because its image is missing, gives nothing, since listing the sheet file itself would be useless. Any other file is added as it is. `AddPath` uses it for both audio files and chosen `Other` types, and `Classify` treats a "cue" tail as audio so a dropped sheet gets there at all. The new public `ReadPlaylistFile` wraps `ReadLinesToList` and expands only lines that name a .cue. A line that is already a track entry is kept as it is, so saved playlists round-trip. When no line is a sheet it returns straight away without rebuilding.

`TidyNewEntries` would normally re-sort new entries by track number when the folder has no sub-folders. A folder holding a two-disc set with two sheets would then interleave disc one's track 1 with disc two's track 1. So I skip that sort whenever any new entry is a track. The start index is clamped to the list size, and a negative index skips the check. This also leaves any plain files in the same batch unsorted, which I accept.

Elsewhere, the header's comments and declarations need updating, and `PlaylistOps` has to understand track entries. That covers track numbers and reading fields taken from the sheet, the date sort using the sheet's file, and row text showing the title. The folder view and list box rows should use the same row text.

Tests should cover several cases. A folder with a .cue and its image should list the tracks in sheet order with the image gone. A sheet whose image type is unchosen should list nothing and still hide the image. A sheet with a missing image should add nothing. An image with an embedded sheet should give its tracks. An .m3u mixing a .cue line, a track entry and a plain file should keep each in place. A no-sheet folder should be left unchanged and still track-sorted, while track entries should block that sort.